Fetching new log files from a site is slow when many files are waiting. Every file costs its own disk flushes plus separate registry writes for the failed-files list and for LastQKDDownload. The download should get much faster, but the existing promise must still hold. LastQKDDownload must never pass a file that is not safely on disk, and a failed file must be recorded no later than the point where LastQKDDownload moves past it. A further problem: a failed-list entry that differs from the server's name only in letter case is not recognised, so it stays on the list even after a successful fetch.

Today FetchNewLogs reads LastQKDDownload and the failed-logs list from site_.Reg, then goes through the wanted files one at a time. Each file is fetched through FetchFile. The file probably ends up in Store, which calls WriteFileAtomically with WriteRule::FromServer(), and that rule presumably syncs the file to disk. After the fetch, the loop rewrites kFailedLogsValue whenever the list changes and LastQKDDownload whenever the date moves forward, each as its own registry write. With hundreds of small files, the syncs and registry writes probably cost more than the data itself.

The simplest fix, turning syncing off, breaks the guarantee. The registry could then record a LastQKDDownload whose file is still sitting in a cache when the machine dies. Writing everything once at the end is no better, because a run killed late would have recorded nothing and would redo every file. I want something in between: rounds. The files fetched in a round are written without their own sync. When the round ends, I sync the folder once with SyncFileSystem, and only after that do I write the failed list and LastQKDDownload together in one RegistryBatch. A killed run loses at most the current round, and that round is simply fetched again. I time the rounds at 250 ms rather than counting files, because file sizes and network speed vary too much for a fixed count to mean anything.

This needs a small class local to the file. It keeps pending optional values for the failed list and the last date, plus a QElapsedTimer. Next() ends the round once the time is up, and End() does the sync and the batch. End() restarts the clock but does nothing when no value is pending. In that case no recorded state depends on the files just written, so skipping the sync is fine. Writing the failed list in the same batch as LastQKDDownload keeps the old ordering: a failed file is stored with, never after, a date that passes it. The destructor also calls End() so that an exception leaving the loop still stores what was fetched. It catches std::exception so nothing throws out of a destructor while another error is unwinding. If that final write fails, the round is simply refetched.

Store has to know when to skip its own sync. I add a member flag, deferSync_, in the class header next to failedFiles_ and default it to false. Store copies the rule and sets sync to the inverse of that flag. FetchNewLogs sets the flag and clears it through a scope guard, so it is reset even on an exception. Other callers of Store, such as the site-file update path, keep syncing every file.

While I am in this loop, I am changing the failed-list lookup. indexOf is case-sensitive, so an entry remembered as "LOG1" never matches "log1" from the server. When that file is fetched, the entry is never removed, and when it fails again, a duplicate can be added. Comparing with Qt::CaseInsensitive fixes both. This assumes the site's file names really are case-insensitive, and I believe they are.

Tests should check several things. Within a round the registry is not touched until End. Each End produces one batch containing both values when both changed. After an exception the flag is back to false and the pending values have been attempted. A failed file never appears in the registry after a LastQKDDownload that passes it. A failed-list entry whose case differs from the server's name is removed after a successful fetch and is not added twice after a failure.